The tab-order test for the main window and its child windows holds its expected focus sequences as long, hand-wrapped string-list literals inside the test's data function. They are hard to read and review, and awkward to edit when a window's layout changes. The expected sequences should live in a plain table kept apart from the test logic, in the same row-and-column form the other table-driven tests use. Each row gives the window, the main-window key that opens it (if any), and the expected focus order. The test should still check the first focus and a full Tab cycle.

Right now tabOrder_data declares three columns, window, opener and order, with order typed as QStringList. It then builds two rows by hand. MainCalc has no opener and a long list that ends back on "Mult". RsExp is opened by the "RsCalc" key and runs through the exp fields back to "ExpKill". The test clicks the opener if it is non-empty, waits for OpenForm to activate the window, and records focusWidget names while pressing Tab until it has as many names as order. It then compares the two lists.

I want the rows to come from a table, so I'll include the shared table-file support header and fill the data with AddTableRows(TAB_ORDER_TABLE, {"window", "opener", "order"}). A table cell is a single string, so order becomes a QString of space-separated object names rather than a list. I could split it back into a QStringList in the test. It is simpler to count the expected steps as order.count(' ') + 1 and compare visited.join(' ') against order directly. A failure message then shows both sequences as one readable line. Object names never hold spaces, so joining loses nothing. The empty opener must still come through as an empty QString so the isEmpty check skips the click. The table should also keep the final repeat of the first widget, which is what proves the cycle closes.

The table itself still needs a check. Both existing rows should move over unchanged, including the "RsExp, passing over the outputs" row name if the helper keeps row names. The test should keep pinning the first focused widget and a wrap back to it.